The surface potential is evaluated one point at a time, each point summed over every segment on its own. For a raster of hundreds of nodes, or a long list of requested points, this is slower than it needs to be on processors with vector units. I want a way to evaluate the potential at many points in one call that lets the processor work on several points at once. Every value must still equal, to the last bit, what the single-point evaluation gives, in uniform and layered soil and with inclined conductors. A point with a non-finite coordinate must come back as NaN.

Today SurfaceField::potential takes one (x, y), adds current[j] times the far form of every segment in the order of j, and then corrects that sum with the exact coefficients of the nearby segments found through the spatial index. The raster and the result points are built from that call point by point, so the loop that runs at scale is the loop over segments for one fixed point. The obvious way to vectorise it is across segments, but that splits one point's sum into partial sums and changes the order of the additions. The figures would then drift in the last bits, and a design checked against the single-point values could no longer rely on them matching.

So I put the points in the inner loop. A block of up to 32 points walks the segments in order of j, and each point keeps its own running sum, so its additions happen in exactly the order potential() uses. The compiler can vectorise across the points without changing any single result. After that, each point goes through the same near-segment correction, which I split out of potential() so both paths share it. There are a few edge cases. Non-finite points are left out of the block and given NaN directly, as potential() does. A short last block is padded with its final point so the loop keeps its fixed width. When the coupling is set to exact, the block falls back to calling potential() for each point.

The test has to pin down exact equality, not closeness. It should cover uniform soil, two layers, three layers, and two layers with one conductor's end raised by 1 mm so that an inclined segment is present. I use 45 points so that there is one full block and part of another. One point gets a NaN x and another an infinite y. Raster values and the point results must equal potential() at the same spot, and the batch call must equal it everywhere except at the two bad points, which must be NaN. I also assert that the raster has more than 500 nodes, so it is large enough to matter. If the raster or the point results are probably now filled through the block path, this comparison is what catches any change in the order of the sums.